The C++ sources are formatted by hand and inconsistently: trailing comments sit one space after the code in some places, and short bodies and long calls are wrapped in different ways. I want one consistent, tool-enforced layout across the project so that reviews show only real changes.

In this JPEG file the layout is only cosmetic. The trailing comments on `jpeg_error_mgr manager` and on the namespace's closing brace have a single space before `//`, and `jpegErrorExit`, whose body is just the `longjmp`, is spread over three lines. The other sources show the same drift: wrapped calls, empty `while` bodies split over two lines, and one-space trailing comments. There is no bug here, only uneven layout. Fixing the few spots by hand would drift again. Running the project's formatter over every source is probably better, with two spaces before trailing comments, short function bodies kept on one line, and a wider column limit.

Nothing must change in meaning. `JpegError` keeps `manager` as its first member, because libjpeg's error pointer is cast to the whole struct. `jpegErrorExit` still jumps with 1, and `jpegOutputMessage` stays empty. The other touched files, including the fuzzers and the host cleanup test, get the same whitespace-only treatment. No new test fits a pure reformat. The build and the existing tests, including the fuzz targets, should pass unchanged. Running the formatter again should leave every file as it is.